The run's on/off state variables (`user_set_level`, `display_pause`, `single_step`) are plain ints that carry only yes/no meaning. Code compares them to 0 or 1, which hides their intent and invites stray values. They should be true booleans everywhere, including the benchmarks.

Today `user_set_level`, `single_step` and `display_pause` are declared as `int` beside `pbar`, and they are set and tested with literal 0 and 1. One test is especially loose: `update_message` checks `display_pause == 1`, so any other nonzero value would pause the slide without the "Press R to Resume" hint. I am making them `bool` in the declaration and the extern, and splitting `pbar` off as a separate int because it is not a flag. `set_pause` will take a bool, and the conditions will read the flags directly rather than comparing them.

The benchmark file assigns these globals, so it has to use `true`/`false` to match. It still compiles either way, since ints convert, but leaving it would defeat the point. The tests need the same treatment. EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. They should still pin down pause, single step, resume and the Rookie warning setting `user_set_level`.